Single-instance windows such as the site-areas form are tracked in a separate per-window slot, apart from the form registry that tracks windows by name. The two can disagree about whether a window is loaded. The site-areas window should be found by name through the same registry as the other forms, so that there is one source of truth for whether a copy is loaded.

Today FRMPLACEDATA keeps a function-local static `ui::WindowSlot<FRMPLACEDATA>`. Its `instance()` returns `the_window().loaded()`, and `get()` returns `loaded_or_new()`. The registry, meanwhile, knows forms by name and can find and show them. Two bookkeeping mechanisms for the same question invite drift. The link, field-viewer, pick-list and census windows are all moving to the registry, so WindowSlot can go away entirely.

I'll pass a name to the `ui::Form` base constructor so the form announces itself on Load and disappears from the registry on Unload. Then `instance()` becomes `ui::find_window<FRMPLACEDATA>(kWindowName)`. I use the same string as the object name, "FRMPLACEDATA". `get()` returns the loaded copy if there is one, otherwise a fresh, unloaded `new FRMPLACEDATA`.

I could have kept the slot and registered into it, but the registry already handles the lifecycle. The kit tests show that a form made but not yet loaded is not found, and that one whose Load is refused is never found. Lookup by name is also type-checked: `find_window` with the wrong type yields null.

Tests should pin down that finding never constructs a window and that a window is found only between Load and Unload. Once every window has moved, the `ui/window_slot.h` include goes, and the header can probably be deleted.